Today cloudos-job has no way to check a job definition without running the job. People who write or edit a definition want to find out whether it is valid, read exactly as a real run would read it, before starting a backup that could fail partway through.

Right now main parses the options, loads the module, gets the job creator, and calls create(definition). It stops with usage_error if there is no creator or if the module makes no job for the definition. After that it picks a Progress_Printer mode and runs the job. So every check of the definition is already done by the time we reach the printer setup. Nothing runs until after that point. A dry-run switch belongs right after the job is created. That way the check uses the same module, the same creator and the same parsing a real run would use. I don't want a separate validator that could drift from the real path.

I'll add a boolean option, --check, next to --json. When it is set, main prints a short "definition is valid" line that names the definition path and returns 0. When the definition is bad, the existing usage_error paths still report it. A test should pin down that a good definition exits 0 and never starts a servant, and that a definition the module rejects exits with the usage error.